Money totals in the bill roll-up (the per-parent sums of material, labour, expense and total cost for rolled-up items) are computed with SQLite's plain SUM. Other money totals across the app are moving to one exact, consistent summation, so this query should produce the same exact totals they do.

QuerySums in BillRollUp joins each parent detail row to a subquery that groups Bid_Detail by BD_PCd. For the rolled-up kinds, that subquery sums BD_MCost, BD_LCost, BD_ECost and BD_TCost with SUM. SQLite's SUM adds floating values in double precision, so many currency values can drift by a few units in the last place. In a related spot, a bare SUM with no matching rows gives NULL, while TOTAL gives 0.0, so different call sites behave differently. The rest of the money queries (item sums, cover totals, bid price, assessment sums) are switching to EXACT_TOTAL, and this query has to use the same function or a rolled-up parent would not match the statement totals.

I only change the four aggregates. The join, the filters and the column aliases qz_MCost and friends stay the same, so the code reading the result needs no change. I leave the count-style TOTAL calls elsewhere alone, because they are not money.

A test should check that a parent's rolled-up sums equal exactly the sum of its children's costs. For values where naive double addition drifts, the result should still be exact.